The files list shown before a rip displays each line's path exactly as it was given, extension included, for example "3. Three.Mp3". The run, though, writes the file with the chosen format's extension in lower case, or as a WAV when no format applies. The user therefore reads names that never appear on disk. The list should show the name of the file the run will actually make, with the format's lower-case extension in place of the line's own. The tests should expect those shown names.

The form now builds each line's text from the file the run makes and no longer echoes the stored path. The stored list itself stays as it was: the test still compares `list` with the trimmed, untouched paths. The only thing that changes is what `Items(form.CheckListFiles)` returns. In `showsTheTrimmedListWithItsChecks` I can write the expected items out directly. Each ".Mp3" becomes ".mp3", and the not-selected line keeps its text.

`rename` is parameterised by `extension`, so its expectation has to be computed. I'll add a small `Shown` helper that maps each line the way the form is expected to. Lines equal to `NotSelected` pass through as they are, and so do empty lines. An empty extension means "wav", and any other extension is lowered. The extension only counts when its dot sits after the last slash. This keeps a dotted folder name such as "/rip/A.B/track" from being cut at the wrong place. A line with no extension gets "." plus the extension appended, not replaced. Keeping that last-slash comparison strict matters, because `lastIndexOf` returns -1 for both when a line has neither character.

The test should pin down that the stored list keeps the user's spelling while the widget shows the output name. It should also cover rename paths that carry no extension or a dotted folder. The bracketed notes about existing or replaced files only appear when a file already exists. Probably none of these rename cases set one up, but that still needs a check against the fixtures.